Server names such as "host\instance,port" or "tcp:host,port" are not read the same way by every part of the SQL Server connection setup. For Microsoft's drivers, Server= should be exactly the host, instance and port the name gives. A name the program cannot read should fail with a clear message.

Today SqlServerConnectionString calls ParseSqlServerAddress(config.host). That parser stops at the first comma, so it never returns both an instance and a port. For a bare host it fills in port 1433, which is why the Server= value is chosen by checking config.host.contains(',') instead of reading the parsed result. A "tcp:" prefix is not handled. The FreeTDS section writer uses the same parser, so the two driver families depend on one narrow reading of the name.

I am moving the parser into SqlServerAddress.h and having it take the whole OdbcServerConfig, so it can report a name it cannot read. Its port should come back empty unless the name gives one; the FreeTDS side now writes 1433 itself in that case. So here I build the value from the parts instead of re-checking the raw string: the host, then "\instance" if there is one, then ",port" if there is one. The file also needs the new include.

Tests should cover these Server= values:
- "host" gives just the host, with no ",1433".
- "host\inst" gives "host\inst".
- "host,1500" gives "host,1500".
- "host\inst,1500" keeps both parts.
- "tcp:host,1500" gives Server=host,1500, assuming the parser drops the prefix, which I still need to confirm.
- A name the parser rejects fails.